Rebuilding a large package does more work and holds more memory than it needs to. An already expanded file has its index read once to check its layout and then read again for the rebuild. The new index is also kept in full as a list of entries before being written out. For neighborhoods with hundreds of thousands of entries this is costly. The rebuilt bytes must stay exactly the same.

Today `ExpandPackageRead` calls `AlreadyExpanded`, which runs `ReadIndex` over the file and then throws the entries away. `RebuildPieces` then calls `ReadIndex` again on the same bytes. During the walk it also collects every rewritten entry into a `std::vector<IndexEntry>`, and `ResourceAppender` pushes into that vector too. Only at the end does `AppendIndex` turn the vector into bytes. Those entries are never looked at again; they are only serialized. I therefore want to lay each entry's bytes out as soon as it is final. A small holder can keep the bytes, the count and the normalized width (24 stays 24, anything else becomes 20, as `AppendIndex` already did). To support that, I am splitting a per-entry `AppendIndexEntry` out of `AppendIndex`.

For the double read, I am giving `RebuildPieces` an optional pointer to an index that has already been read. With a null default, `RebuildImage` and other callers keep reading the index themselves. `ExpandPackageRead` can hand back the index that `AlreadyExpanded` read, but only when it returns no expansion. After a full expansion the offsets differ, so the caller must then pass nothing. `RebuildPackage` probably needs wiring for this and still needs a look.

One subtle point is that `SetIndexFields` will now get the normalized width rather than the raw one. That only differs for an empty index with an odd width, and it needs checking. Tests should pin byte-identical output for 20- and 24-byte indexes, with and without appended resources, and with the index passed in versus read inside.